When `restore FILE` or `load-selection FILE` is given a file it cannot use, the shell's message explains little. `restore` prints only "is not a collection backup (reader status N)" and may add that the selection is now empty. `load-selection` just says the file "is not a selection document". A user cannot tell a broken XML file from a valid document of the wrong kind, such as a model or a selection file passed to `restore`.

The messages should say which of these happened:
- For malformed text, give the reader's error and line.
- For the wrong kind of document, name the document element that was found and the one that was expected.

The messages should also say that the selection is unchanged. The help for both commands should mention this, and `restore`'s help should say how nodes are found again.

Today `Restore` calls `book.Collection().Restore` and, on any nonzero status, fails with the file name and the bare status number. It adds "the selection is now empty" when the count has dropped to zero, because malformed text used to clear the collection. `LoadSelection` calls `CreateFICollectionFromXelcf`, gets a null pointer and learns nothing about why. Neither message separates the two cases a user actually hits: text that is not well-formed, and a well-formed document with the wrong root element.

The library side now supplies what the shell needs. `FICollection::Restore` leaves the collection exactly as it was on a refused text. It reports `SAX_WRONG_DOCUMENT` when the document element is not `CollectionBackup`, and the reader's own status for malformed text. `CreateFICollectionFromXelcfWithStatus` gives the same kind of status for selection documents.

So `Restore` can compare against `SAX_OK` and always say "the selection is unchanged". `LoadSelection` switches to the status-returning variant so it has a status to explain. The old emptiness clause goes away.

A status alone does not give the found element name or an error line. Widening the library API to return messages would be a much larger change. Instead I re-read the text in the shell with a `SAXContentHandlerImpl` over a `TopHandler` whose element handler records only the first element name and declines it. This reuses the same SAX layer, so the reader's `ErrorMessage()` and `ErrorLine()` should match what the real reader saw, at least as far as it read.

A small helper, `WhyNotRead`, builds the message from that re-read:
- For `SAX_WRONG_DOCUMENT` it says the file is not the expected kind, naming `<found>` and `<expected>`.
- If the re-read produced an error message, it reports either "not well-formed XML" (for `SAX_MALFORMED`) or "cannot be read", with the message and line.
- Otherwise it falls back to the status number, so an unexpected status is never hidden.

I need to check one thing: declining the document element must not stop parsing so early that a later well-formedness error goes unreported. If it does, malformed files would fall through to the generic fallback.

Edge cases:
- An empty file is malformed, with no element found, so it must take the malformed branch and never print an empty `<>`.
- A wrongly cased root such as `<selection>` counts as a wrong document, and the message should show the exact name found.
- A null text cannot reach these commands, because `ReadTextFile` supplies a string.
- I pass `strlen(text.c_str())` rather than `text.size()`, matching how the library readers see the text up to the first NUL.

The help text for `restore` gains a long description. It says nodes are found again by name, and same-named ones by key or by order, which matches the new `keys` and `ordinal` backup fields. Both commands' help say that an unusable file leaves the selection as it was.

Tests should drive the shell:
- `restore` on a selection document reports `<Selection>` instead of `<CollectionBackup>`, and leaves the prior selection count intact.
- `load-selection` on a `CollectionBackup` or `Model` document names that element.
- A truncated file gives "not well-formed XML" with a line number.
- An empty file gives a malformed message, not an element name.
- A valid file in each case still prints the restored or loaded count.